Bit-field bitmaps whose colour masks are scattered (the bits of a mask do not form one run) should be refused the same way on every build, at both 16 and 32 bits per pixel. The portable converter and the GDI-based Windows path each carry their own version of this rule, so they could drift apart. Only the 16-bit case is tested today, so a 32-bit difference would go unnoticed.

Today the Windows path has a local maskContiguous that clips a 16-bit mask to 0xFFFF and then checks for a single run. The portable converter does the same job differently: convertBitfields ANDs each mask with a pixelMask, and describeChannel tests contiguity after shifting out the low zeros. Both give the same answers today, but nothing ties them together. I'll move both steps into the shared DIB header as two small inline helpers, one that keeps only the part of a mask inside the pixel and one that tests for a single run, and have both converters call them. Keeping them separate lets describeChannel run the contiguity test on a mask that is already clipped. An empty mask still counts as contiguous, and bits above 15 still read as 0 for 16-bit pixels.

While I'm in the Windows file, sourceFitsData and copyTargetRows should use the shared dibStride and dibUncompressedBytes instead of their own stride sums. The 24-bit target's biSizeImage is currently width×height×3, which leaves out row padding; it should be the stride times the height. The comment in sourceFitsData relies on the caller having limited the sides to 1..DIB_MAX_SIDE, and the caller has already checked that. For tests, I'll split scattered masks into their own test, loop over 16 and 32 bits with SCOPED_TRACE, and expect a failed load plus exactly one "Image file conversion error." box each time.